The export table reader is moving out of the exports code into a shared PE layer. Its type is now namespaced as pe::ExportTable under pe/export_table.h, and the old exports/export_table.h is going away. The JSON listing code still names the old unqualified ExportTable, so it no longer builds. It should build and behave as before.

This file builds the JSON line for one DLL. append_string_at and print_json_listing both take a const ExportTable&, and they read the table through string_at and number_of_names. The type now lives in the pe namespace. The matching header, exports/json_listing.h, already declares print_json_listing with pe::ExportTable and includes pe/export_table.h. So the definition here has to change to match, or it becomes a separate overload and the declared function is never defined. The report printer has the same mechanical rename, so this keeps the exports code consistent.

I only qualify the type name. There is no using-declaration, because a namespace-wide alias would hide where the type now comes from. I also don't touch the escaping or JSON layout. The includes probably come through the header, but I should check. A test only has to confirm that the JSON output for a known DLL is byte-for-byte unchanged.